Converting a double that lies beyond the single-precision range to float is undefined behaviour. Today the reader casts first and only afterwards checks whether the result is finite, and output formatting casts blindly. Out-of-range values should be reported as out of range, and values near the limit should round exactly as a float would.

Reader::single currently does static_cast<float> on the double and then tests std::isfinite on the result. A double outside the range a float can represent makes that cast undefined, so the check relies on behaviour the language does not promise, and no sanitizer reports it. Outputs::show casts the same way before calling singleText. The fix is to check the range on the double before narrowing. The cut-off is not FLT_MAX itself. Values above 0x1.fffffep127 but below half a last place beyond it (0x1.ffffffp127) round down to FLT_MAX, so those should come back as ±FLT_MAX, and anything from 0x1.ffffffp127 upward is out of range. I write the test as a negated "inside the open interval" so that NaN also ends up as nothing. I put this in a constexpr helper in the header so tests can call it directly. Reader::single then throws OutOfRange when the helper returns nothing. show goes through Reader::single, which also guards that path.

The tests should pin FLT_MAX itself, 0x1.fffffefffffffp127 narrowing to FLT_MAX, 0x1.ffffffp127 being rejected, a negative value beyond the range, 1e-50 becoming zero, infinity, and NaN.